The table windows have no undo. If a user adds, inserts or deletes a row group by mistake, they cannot take it back. Deleting a row also loses whatever nested tables hang off it. The wanted outcome is that each of these row actions becomes one step in the undo history. Each step should carry a readable name built from the action and the window's caption, for example "Delete Row in Soil Layers". Undoing a delete should bring back the row together with its nested data. This fits with entries, pastes and choices, which are becoming undoable too.

Today BtnAddClick, BtnInsClick and BtnDelClick each run their change inside Guarded and work on FTable directly. Add blocks FRowsChanged so that this window refreshes only once. It marks the scroll as detached, may widen FRowsInView up to MaxRowsInView, appends a row group, and always calls the finish lambda, including when something throws. It then scrolls the new rows into view. Insert and Delete set the changed flag, hold a TOwnRowChange guard and call InsertRowGroup or DeleteRowGroup at CurrentDataRow(). Nothing records these changes, so there is nothing to undo.

The undo machinery is arriving with this work. RecordChange takes a step name and a change callback, and turns them into one recorded step through RecordTableChange and TableStepText. Paste and choice boxes are already being routed through it, and cell entry goes through RecordTableChange directly. The row buttons are the remaining direct mutators in this file, so they need the same wrapping. Each should keep Guarded on the outside so that errors are still shown, and put RecordChange inside, named "Add Row", "Insert Row" and "Delete Row".

For Insert and Delete I read the current row before calling RecordChange and capture it by value in the change lambda. That way the recorded change works on the row the user picked. Add is longer and has its own try/catch plus a final scroll. Rather than nest all of that inside two lambdas, I am moving its body into a new member, AddRowGroup, declared in the header next to the button handlers. BtnAddClick then shrinks to one line. The behaviour should stay the same: the refresh still runs once, including on failure, and the rethrow still reaches RecordChange and Guarded. What an exception does to the recorded step depends on RecordTableChange, and that still needs a look.

The part I care most about is Delete. A deleted row can own nested tables, and undoing must restore them. The snapshot-based step records the table's content before and after the change. It finds a nested table again by its place, not by its pointer, because a restored row gets new table objects. That should cover it, and I am leaving a short comment on the delete path to say so. Whether the snapshot also brings back FRowsInView, or the scroll position, is not something this code controls, so I expect some view drift after an undo.

Tests should check that Add, Insert and Delete each leave exactly one history step with the expected name. Undo should return the row count and contents exactly, including nested table data after a delete, and redo should reapply the change. An Add that fails should still run finish, so SetChanged has been called and FScrollDetached is cleared, and the refresh still happens.